The pane indices and clearing bits of the employee-task window carry bare, generic names such as RUDE_TOP, RUDE_MND or RYD_ALT. They are declared unscoped in a header, so every file that includes it gets these names in the global scope. Other windows could well want the same words for their own panes, and a reader cannot tell which window a RUDE_ or RYD_ constant belongs to. The names should carry a prefix that ties them to this window. Values, pane order and drawing must stay exactly as they are, and the tests must keep passing unchanged in substance.

Today the header declares two unscoped enums. MedOpgRude numbers the fifteen panes, from RUDE_TOP = 0 through RUDE_RESULTAT = 14, and ends with kMedOpgRuder = 15. An anonymous uint32_t enum holds the RydMedOpgRuder bits, from RYD_TOP = 1 up to RYD_ALT = 63. Because both are unscoped, their enumerators land in whatever namespace the header is included into. RUDE_ and RYD_ are plain Danish for "pane" and "clear". Any other window that wants to name its panes the obvious way would probably collide with these, and at a call site nothing says they belong to the task window. So the need is naming hygiene, not a behaviour fix.

The code suggests one alternative: making MedOpgRude an enum class. That fights how the source uses these values. TegnMedOpg loops an int from the month pane to the result pane and takes r % 2 to tell row panes from total panes. The WM_CREATE cell table indexes celler by pane and fills the middle panes arithmetically as 1 + 2 * k and 2 + 2 * k. ErPlanRude compares a plain int. The RydMedOpgRuder bits are ORed together at call sites and tested with &. A scoped enum would need casts all over the file, and the bits would need operator overloads. The cheaper and clearer fix is to keep both enums unscoped and give every enumerator a window prefix, OPG_ for panes and OPG_RYD_ for the clear bits. That keeps the two groups apart while marking both as the task window's. I leave kMedOpgRuder alone: it already carries the window's name.

Every value stays numerically identical, which matters because much depends on position rather than name. The odd/even row-versus-total rule, the loop bounds and the cell layout all assume the top pane is 0, the month rows are 1, and the result is last at 14. RYD_ALT as 63 must still cover all six bits. Comments attached to the enumerators, such as the top pane being the identification line and the month and period groupings, should move with the new names. The comment above RydMedOpgRuder speaks of the "Plan" panes and colour 39 without naming any constant, so it can stay.

In the source file the rename touches ErPlanRude, FyldPlanDiff's list of eight plan and difference panes, and TegnIdLinje's fallback that clears the top pane. It also covers RydMedOpgRuder's table of bit-to-pane groups, every SkrivKolonne and Tal call in FyldMedOpg, the regnskab pane fill under the norm system, the TegnMedOpg loop, and the cell table in the window procedure. While I am in the file, the month-name initialiser is longer than the formatter's line limit, so I let it wrap across two lines. The array contents do not change.

Outside this file, the test fixture's RaekkePaneler helper compares against the top pane and must use the new name. Every Kolonne call in the window tests passes a pane constant. Any other place that includes the header and uses RUDE_ or RYD_ names still needs a look. The compiler will flag all of them, since the old names simply stop existing.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin the important part: the column strings for the month, period and regnskab panes, the result figure, and the month caption next to the window's coordinates. They should pass with only the constant names swapped, which shows the renamed enumerators still reach the same panes.